When a save's answer from the server is lost and the clerk presses the button again, the screen still asks its confirmation question first and only then finds out whether the earlier write already landed. If it had landed, the clerk confirms something that will not happen, and is told "it was stored" over a screen that does not yet show the stored state. This affects the matter store, the acceptance of a routing, the routing itself and the reset of a matter. It should work like this: landed means no question, the screen shows the stored state, then the notice. Not landed means the usual question and store.

Today the retry after a lost answer puts things in the wrong order. In the matter-store test, the second press feeds the case's questions every time and adds an Aceptar only when the write had landed. So the confirmation is asked before anything is known about the earlier write. The acceptance test shows the same thing: a Si is always fed, and when the write was stored there are three messages. The question comes first, then the "sí quedó guardada" notice, then the usual one. The notice also arrives before the screen has been moved to its stored state. While the clerk reads "it was stored", the button is still live and the label still shows the old text.

The cause is that the check on the earlier write sits behind the question. It should come first. The lookup of what the lost write left behind happens before any confirmation. If it landed, the screen is put into the state a successful store leaves it in, and only then is the notice shown. The earlier request already said yes, so asking again has no meaning. If it did not land, the flow is exactly as before: the question, then the store. I prefer this to simply rewording the question. A "yes" that does nothing and a "no" that cannot undo a committed write would both confuse the clerk.

The reset is the case most worth pinning down, because its question is a warning that history will be erased. Asking it after the erasure already happened is plainly wrong. For the reset, the landed case should show no question. It should show the notice "El reestablecimiento que usted envió antes para el asunto folio/año sí quedó guardado. No se guardó de nuevo.", with the accept button already disabled. Then comes the usual "El asunto ha quedado reestablecido" message. The version goes up by one, the status becomes PARATURNAR, and the button stays disabled. The not-landed case, answered "No", shows the usual warning and then "El asunto ha quedado intacto." The version and the TURNADOA status stay untouched, and the button stays enabled.

The tests need to see the screen at the moment the notice appears, not only afterwards. That probably needs the fake dialogs to run a check just before they return a scripted answer. If that is not already there, it has to be added to the dialog double. With it, the matter test can check that the follow-up has already run when the notice shows. The acceptance test can check the label reads the accepted message and the notify button is disabled. The routing test can check the "turnado correctamente" label and that CmdGuardar and FraDatosAcuerdo are disabled.

The other tests need their expectations moved to match. In the acceptance test, two messages appear in both branches. The stored notice moves to index 0 when the write was stored. When it was not, the first message must be a question. In the matter-store test, no message may carry the question icon when the write landed. The not-landed path still answers the case's questions.

Edge cases to keep: "what you changed since is shown to be copied" still applies when the clerk edited after the lost answer. Nothing may be stored twice. No other user may be blamed. The count of lost answers must rise once per attempt, because the same session object serves both cases of the reset loop. The screen code of each form still needs a look, to put the check ahead of its confirmation and to run the normal post-save step before the notice.